Saving one edited entry in the main window has two problems. First, fields the user never touched but whose values were written in quotes (for example title = "Liner", ui_type='737', or a quoted atc_model under [general]) can come back rewritten without their quotes. The file should only change where the user actually edited something. Second, after Update the file is reloaded and message boxes from showing an entry appear for the wrong entry or twice. After saving, only the saved row should be shown, and its messages should appear exactly once.

Right now `reloadAndShow(row)` calls `Dir1_Change()`, then `ui.ListView1->selectRow(row)`, then `ListView1_DblClick()`. A load probably shows the first entry by itself. That display can raise a message box, for instance when the model file of entry 0 cannot be read. So saving row 1 brings up a box that belongs to row 0, and saving row 0 brings up the same box twice: once from the load and once from the double-click. The user sees messages about an entry they did not touch, or repeats of the one they did.

The fix I want is to keep the load quiet while reloading and let the explicit double-click be the only display. Wrapping `Dir1_Change()` in a `QScopedValueRollback` on `m_loadShowsEntry` set to false keeps the normal load path unchanged and restores the flag even if the load throws. Deduplicating message boxes would be the wrong tool, because the row-1 case would still show a box from entry 0. Dropping the double-click would leave the wrong row displayed. There is also an edge case: the reloaded file may hold fewer rows than before. In that case I select row 0, matching what a plain load shows, rather than selecting a row that no longer exists.

For the quoted values, the sort and write path should keep the quote pair that a read strips. The sorter's own tests are moving the same way. From this form, the rule I want to pin down is that a field whose text still equals what the read produced after removing one pair of quotes leaves its line exactly as it was. That includes trailing spaces, inline comments with further quoted text, and single quotes. Only the edited field is written in normalized form. Fields in other sections, such as `atc_model="M"` under `[general]`, must stay as well. The empty fields appended at the end of the entry follow the existing behaviour, and I keep them in the expected bytes.

The new data row "quoted values unchanged" edits only `txt_ui_Variation` to W and expects exactly that line to change to `ui_variation=W`. The title, parking types with their comment, and `ui_type='737'` must come back byte for byte.

For the reload, a data-driven test `reloadShowsTheEntryOnce` builds a scene with two entries, where entry 0 has an empty `model=` and its model file gives a message. The test clicks and double-clicks the chosen row, checks the title shows A or B, counts the answered boxes after `clickUpdate`, and expects one box for row 0 and none for row 1. It also checks that `selectedRow()` is still the saved row afterwards.